When a webhook never answers, the reason reported for the failed alert is only the library's generic text. It should say plainly that there was no answer within the configured timeout, in seconds. The stop-abandons-delivery test should also pin that message down.

Today WebhookChannel::Deliver handles every curl failure the same way: it takes the error buffer or curl_easy_strerror. A timeout therefore reads as whatever libcurl words it as, which does not say how long we waited. An aborted transfer also gets library text instead of a plain "stopped". I want CURLE_OPERATION_TIMEDOUT to map to "no answer within N s", with N being timeout_, or 1 if that is not positive. That matches how the sender clamps Alerts_Timeout. I also want CURLE_ABORTED_BY_CALLBACK to map to "stopped". For other failures I will add the system's reason from CURLINFO_OS_ERRNO when the library text leaves it out, so a refused connection says so. Timeouts get no such addition.

For the test, I reuse the listener in AStopAbandonsADeliveryUnderWay. It listens but never accepts, so it never answers. A standalone WebhookChannel with a 1 s timeout and the test's stop_ flag must return exactly "no answer within 1 s". I compute the URL once and reuse it for Alerts_Webhook in the sender part.